Listing decks always returns every deck of the active game, newest edit first. A caller that only needs the few most recently edited decks, such as a short "recent decks" view, must fetch all of them and throw most away. It should be possible to ask for just the first N.

Today `list_decks` prepares a query on the active game, ordered by `updated_at DESC`, and collects every row into the vector. A caller has no way to bound the result, so a caller that wants only the top few still pays for reading and building the whole list. I'm adding an optional `limit` parameter that defaults to `std::nullopt`, so existing callers compile and behave exactly as before. I'm pushing the limit into the SQL as a bound `LIMIT ?2` rather than truncating the vector after the loop, which would still read every row. That way there is one statement whether or not a limit is given. I use `limit.value_or(-1)`, because SQLite treats a negative LIMIT as no limit. I bind both parameters together with `bind_all`.

The header comment has to describe the new parameter. Tests should cover three cases. Without a limit, every deck still comes back. A limit smaller than the deck count returns the most recently edited decks in order. A limit of zero probably returns an empty vector. Someone still needs to check what a caller passing a negative value expects, since it would silently mean "all".